The demo board currently gives its directories DOS paths built from wherever the board lies on the host. When that location is deep, those paths grow past what the installer's files can name, and the board is refused. The board should work at any location. Its host game and module should always show the same short DOS paths, as a DOS emulator mounting the board as drive C: would present them.

Today planDemoBoard makes the root absolute and normalised and derives tarqDos and zolkDos from the full host path through dosDirectoryOf. whyTooLong then compares them against kHostDirMaxChars and kModuleDirMaxChars, and prepareDemoBoard throws when either is too long. So whether the demo works depends on where the user puts it. I'd rather treat the board's root as drive C:. That fixes the paths at C:\TARQ\ and C:\ZOLK\, and the board can carry a drive-table entry, "C:=" plus the canonical root, for zolkcfge to take. Once the paths are fixed, planDemoBoard and whyTooLong have no job left, and the header drops them. prepareDemoBoard's comment no longer mentions the length failure.

Mapping a drive onto a directory only holds up if DOS paths cannot climb out of it. So DosFs has to treat ".." by name and stop it at the drive root, even across symlinks. A relative ".." from a directory on no drive of the table should stay where it is. Tests should pin those cases. Callers of the removed functions and the demo writers probably need a look too.